Today a knowledge-base source file is always read as single-byte code-page text. An author who writes a knowledge base in UTF-8 cannot say so. A byte-order mark at the start is taken as part of the first line, and broken byte sequences pass straight into the knowledge base's text. A file should be able to declare itself UTF-8, either with a byte-order mark or with a declaration line placed before its first keyword line. Its text should then be clean UTF-8, with no broken characters. The choice has to reach the rest of the system so that matching and stored knowledge treat the text as UTF-8. Existing code-page files must keep loading as they always have.

At present `LineReader::Take` counts the line, sets `whole_` and `rest_` to it, classifies it, and dispatches it. Nothing looks at encoding. A UTF-8 byte-order mark would stay glued to the front of line 1, and any invalid byte sequence would end up in item text. The brain already carries a text encoding, which I can read through `text_encoding()` and set with `SetTextEncoding`. The snapshot codec and the matcher are made to branch on that value. What is missing is a way for a source file to set it.

I accept two signals. The first is a byte-order mark. On line 1 of a file, meaning when `from_lines_` is false, I compare the start of the line to `utf8::kByteOrderMark`, switch the brain to `TextEncoding::kUtf8`, and strip the mark before anything else sees the line. The second is a declaration line, `kUtf8Declaration`, compared without regard to case after trimming. It counts only at top level (`block_ == Block::kTop`) and only while no keyword line has been read. I keep this as a data-line check after `Classify()` rather than making it a new keyword. That way the dispatch table stays untouched, and an old file with the same text somewhere after its keywords means nothing new. A `keyword_seen_` flag closes the window at the first line that is not `kData`. Lines fed in through the lines path are left out of both checks, since they are not a file start.

Once the brain is UTF-8, I check each line with `utf8::IsValid`. Only if the check fails do I replace it with `utf8::Sanitize`, which turns each invalid sequence into U+FFFD. I keep the result in a local string that outlives the views `whole_` and `rest_` for this call. The handlers presumably copy what they keep, but that still needs a look. The sanitizing starts with the line after the declaration, and the declaration line itself is plain ASCII.

Some callers need the encoding before parsing, for example to pick how to read or show the file. For them I add `DeclaredTextEncoding(path)`. It reads up to `kReadPiece` bytes in binary, checks for a byte-order mark, cuts the text at a `\x1a` end-of-file mark, and chooses `\r` or `\n` as the line end. It then walks whole lines until `KeywordKind` of a left-trimmed line is not `kData`. A line cut off by the end of the read piece is not judged. An unreadable file counts as code page. This has to agree with the reader's rule, except that the reader also requires top-level block. Outside this file, the snapshot writer gains a format 2 that records the encoding, while code-page brains still write format 1. Fact extraction and fragment search gain folded UTF-8 paths.

Tests should cover these cases:
- A byte-order mark sets UTF-8 and does not appear in the first item's text.
- A declaration before the first keyword sets UTF-8, with any casing and surrounding spaces.
- The same declaration after a keyword leaves the file as code page.
- Invalid bytes in a UTF-8 file become U+FFFD, while valid lines are kept unchanged.
- A code-page file with high bytes is unchanged.
- `DeclaredTextEncoding` agrees with the loader on each of these files, on CR line ends, and on a missing path.